When a print job does not reach the queue, the message can show the print server's raw English state text, such as "Rejecting Jobs" or "Paused", in an otherwise Chinese interface. A failure can also be reported when ending the printer sent no job at all. Refusals should read in Chinese, and a print that sends nothing should not count as failed.

Today `handOver` first calls `ask(queueOf(printer))` so that the library's per-thread last answer belongs to our own question, then runs the hand-over and checks `lastFailed()`. If the hand-over sends nothing, the outcome read afterwards is still our question's. When that question failed, for example because the queue could not be asked, we report a failure for a job that never existed. Asking a harmless question cannot guarantee a clean slate. What I want is to clear the last error outright. libcups exports `_cupsSetError`, although its headers do not declare it. I declare it myself with C linkage and set `IPP_STATUS_OK` before calling `end()`. I rename the parameter from `handOver` to `end` because it shadows the function's own name, and I update the header comment to say the result is empty when `end` sent no job.

In `refusal`, the server fills `printer-state-message` with its own English phrases when nobody gave a reason. I map the trimmed texts "Rejecting Jobs" and "Paused" to the Chinese wording, and any other non-empty text passes through trimmed. A test should cover both mapped texts, and it should check that an end which sends nothing, after a failing request in the same thread, yields an empty result.